Dialog tests check captions against bare placeholder strings such as "L8", which hard-code raw language indices. These are unreadable and break silently if the string table is renumbered. Caption checks should refer to language entries by meaningful names, so tests stay readable and follow any renumbering.

Right now the macro file editor test compares FileLabel's text directly with the literal "L8". That only works because the test language seems to render entry n as "L" plus n. The number 8 says nothing about what the label is meant to show. Raw language indices run through the other dialog tests too: the server events, ordered list editor, bound items and auth dialog tests compare with literals like "L438", and the user sheet test passes bare numbers to L. So I'm making one sweep across all of them, switching each to named constants from admin/base/lang_names.h.

In this file I include that header and pull in testing::L. I convert the QString with FromQ, so the comparison is std::string to std::string, and expect L(kLangFile). I'm assuming kLangFile maps to the same entry that "L8" did. That needs a check, or the test changes meaning. The minimum width and height checks stay as they are. The test should still pin exactly which language entry labels the file field.